When a thumbnail caption is too long and is written in a script this machine has no font for, such as Khmer, the cut caption does not end in the usual ellipsis. It ends in the empty boxes that the missing font draws for the rest of the title. The caption should always end in three visible dots, whatever script the text is in, so the user can see the name was shortened. The caption test should also cover such a title and check that its ending really is dots and not boxes.

Today PBrowser::DrawCell fits the caption with PfitText, which returns the kept prefix with the ellipsis appended, and draws that single string centred in the caption rectangle. The caption test does the same: for each text it builds the expected picture by calling drawText on PfitText's result, then compares it with the grabbed cell. Both sides make the same mistake, so the comparison cannot catch it.

The cause is probably shaping. The ellipsis, U+2026 or "...", has no script of its own. Laid out together with a Khmer run, it takes that run's script and font choice. When no font covers Khmer, it comes out as the same boxes as the characters before it. Measured alone, with the main font's metrics, the ellipsis is three dots. So the fix is to draw the kept part and the ellipsis as two separate pieces, so the dots are shaped on their own. I will split the fitting into a helper that returns the head and the tail separately. PfitText stays as head plus tail for labels and the status line. A new drawing function, PdrawFittedText, measures both pieces, centres them together and draws them one after the other. DrawCell then calls it instead of calling drawText itself.

The width check has to hold for both ways of drawing. A label still draws the joined string, and the cell now draws two pieces. So a cut point is kept only when the joined width fits and the head's width plus the ellipsis's own width also fits. When the text is not cut, the tail is empty and the drawing is exactly what it was before. When not even one character fits, the head is empty and only the ellipsis is drawn.

In the test I add a fourth record whose title is a Khmer syllable repeated ten times. That is long enough to be cut at ts / 5 characters, which is 16 at the asserted thumbnail size of 80. The record loop and the setup grow from three to four records. The expected picture for every caption now comes from PdrawFittedText on a blank image of the box's size, so the comparison checks that the browser really draws through that function. The existing checks, such as no U+FFFD in the fitted text, still run for the new title as well.

The pixel comparison alone would pass even if both sides drew boxes, so the Khmer cell needs its own check of the ending. I copy the caption strip of the fourth cell, ts wide and 16 high. Then I walk its columns from the right edge. For each of the last three runs of columns with any pixel darker than 0xA0 in gray, I record the top and bottom inked rows. A dot spans less than a quarter of the strip's height, while a missing-font box is about as tall as a line of text. So each run must exist and be shorter than cell.height() / 4. The strip's left edge at extent.left + 3 * (ts + 24) + 24 and top at extent.top + ts + 28 assumes the grid's spacing; I should check it against DrawCell's layout.

One edge case: on a machine that does have a Khmer font, the check still passes, because the dots are drawn separately either way. On a font whose ellipsis glyph is missing, the tail falls back to three periods, and those are also short.